When a watched subfolder is moved out of a monitored folder, or renamed to somewhere outside it, the watcher stops watching the folder but nothing happens to the files that were indexed inside it. Their records stay in the database, and they remain in search results even though they are no longer at those paths. The watcher should treat every stored file below a folder that moves away as removed. Those removals should go through the same debounced path as other deletions, so the index stays in step with the disk.

Today handle_event deals with directory events on their own. When a folder arrives with IN_MOVED_TO, watch_tree starts watching it. When a folder leaves with IN_MOVED_FROM, unwatch_tree(path) drops the watches beneath it, and that is all. The kernel does not report anything for the individual files inside a directory that moves as a unit. They just stop being under our tree. Nothing in the pipeline ever hears about them, so their rows in the file database outlive the files themselves. The gap is only on the outgoing side. An incoming folder is walked with watch_tree, and that walk probably offers what it finds to the pipeline, though I should check that.

The watcher has no list of files. It only keeps folders, keyed by watch descriptor. I could walk the watch map, but that holds directories, not files. What actually knows which files were indexed under a folder is the FileDb, so I ask it directly. The gate already exposes file_db(), a locked handle. I add a FileDb query, file_paths_under(folder), that returns the stored paths below a folder at any depth, matching whole path components.

For the query I use a range scan. The range runs from "<folder>/" inclusive up to "<folder>0" exclusive. '0' is the byte right after '/', so this picks up every path that starts with "<folder>/". It also leaves out siblings such as "<folder>-old" or "<folder>2", which a naive LIKE 'folder%' would match, and it avoids LIKE's wildcard escaping. A range on file_path can probably use the existing index or unique constraint, which I still need to confirm.

On the watcher side, offer_stored_removals(path) runs right after unwatch_tree. It takes the db lock only long enough to copy the paths out and then releases it before touching the debounce state, so the two locks are never held at once. It then feeds the paths through handle_watch_event as a single synthetic FsNotification of kind RenamedFrom. That way they go through change_kind_of, the per-path file_size check and debouncing the same way a real move-out of a single file does. It does not invent a separate removal route. Some edge cases: if the query fails, I return quietly, because a failed lookup should not break the event loop. Returning is not worse than what happens now. An empty result does nothing. The file_size check will find nothing at the old path, which is what makes these count as gone. If the folder comes back inside the tree before the debounce window ends, debounce_event replaces the pending entry per path, so the newer event wins.

The watcher source needs the db/file_db.h include. FileDb gets the declaration, the kFilePathsUnder statement and its implementation, which binds the two bound strings. Some long lines in the touched files also get rewrapped, but their behaviour does not change.

Tests should pin down the prefix bounds of file_paths_under. It must include nested paths at any depth and exclude the folder itself, siblings that share a prefix, and paths outside the folder. On the watcher side, a test should move a populated subfolder out of a watched tree and check that each stored file below it comes out of the debouncer as a removal, and that files elsewhere are left alone.